Several test files each define their own Receiver class that repeats the same setup: it derives from CQelObject, creates a counted CQelObjectPointer to itself, and clears and releases it in its destructor. That lifetime handling should live in one shared test helper, so it stays consistent and is not rewritten in every suite.

In this UI test file, Receiver derives from CQelObject. Its constructor creates a CQelObjectPointer aimed at itself and stores it in a public member `self`. Its destructor sets `self->target` to null and then calls Release, so any binding still holding the pointer sees a null target. The object tests and the form tests repeat those same lines word for word. The duplication is the whole problem. A fix to one copy could easily miss the others.

I'm moving this into a shared base class, qeltest::PointedObject, in a new testsupport/PointedObject.h. Each Receiver keeps only its own logging and answer members and inherits from it. Where a suite needs nothing more, as in the object-pointer tests, an alias is enough. A shared base is better than a macro or a per-test fixture because the tests use `receiver->self` directly. The base therefore has to keep the public member name `self`, set up the pointer in its constructor and null `target` before Release in a virtual destructor. The existing ObjectPointers test, BindingsSeeNullTargetAfterTheOwnerDies, still checks that bindings see a null target after the receiver is deleted.